When removing or writing files fails, the error that reaches the user carries only a message string. Nothing structured says which file was involved, even though other errors in the program, such as data-file and option errors, now say where they come from. Anything that reports or reacts to errors by location (a file, line, or key) gets nothing for file-removal failures, unreadable folders, or a file set that refuses to commit. These failures should name the file or folder concerned as their location, keeping today's message text, and the location should persist when a failed file set is used again.

In this file, RemoveFile, RemoveEntries and FileSet all throw a plain Error built from a message string. FileSet::Fail(message) discards the staged work, stores the message in m_failure and throws. RefuseAfterFailure later throws that same message again. Elsewhere, errors now go through Error::Placed, DataError or UsageError with a location, so file-system failures are the ones left without a place. The message texts from CannotRemove, CannotWrite and the folder-read message already contain the path. The missing piece is the structured location.

I switch each throw to Error::Placed(message, AbsolutePath(path), 0, ""). Line 0 and an empty key fit because no line or key applies to a file-system failure. For RemoveEntries, the location is the folder itself, AbsolutePath(where). Fail takes the file as a second parameter. The overload that takes a target and an error code passes AbsolutePath(target). The two removal checks in Commit, the EISDIR refusal and a failed unlink other than ENOENT, pass their target too. Fail has to remember the file in a new m_failedFile member next to m_failure, because RefuseAfterFailure rethrows long after the original call. If it only kept the message, a refused retry would lose the location. Clearing m_failure probably needs to clear m_failedFile as well, so I should check any reset path. I also need the header declaration of Fail updated, and any other callers of the one-argument Fail need a look.

Tests should check that a failed unlink, an unreadable folder, and a commit over a target that has become a folder each produce an error whose file is the absolute path and whose message is unchanged. They should also check that a later operation on the failed FileSet raises an error carrying the same file.